The tests for the odd-value report don't show that the last record of a list is checked, and the data-diff test never touches a CANADA channel. A bad value at either edge could go unreported, so both edges need covering.

The odd-value test plants a 300 in FourthGroup[1].CTCSS[1] and expects the line naming it and saying the radio will store 44. Index 1 sits well inside the list, so an iteration that stops one short of the end would still pass. I'll move the planted value to FourthGroup[39], probably the final record, note that in a comment, and change the expected text to match. That way a bound error in FindOddValues or in the field naming shows up as a missing line. I still need to check whether the code's loop actually reaches the end or needs fixing.

The DataDiff test has the same gap for groups: USA and INTL are exercised but CANADA is not. I'll set b.CANADA[slot].Scramble to 4 and expect "CANADA 22A Scramble: 0 -> 4" as a Channel unit in kGroupCANADA, so a group the diff skips is caught.